When the current folder cannot be resolved, for example because its mount was detached under us, FindOnPath can return a wrong absolute path for a program found through a relative or empty PATH entry. It should name the program found or nothing; programs on absolute entries must still be found.

Today FindOnPath asks GLib for the program, passes the answer through FromOurFolder and returns the result. When getcwd fails, GLib builds the path for a relative or empty entry from the root folder, so "lbin/viewer" comes back as "/lbin/viewer". That path names another file or no file, yet we hand it on as the program. We cannot recover the real absolute path, because the folder has no name, so the only honest answer is nullopt. I limit the check to the case where getcwd fails and leave the normal path alone.

In that case I take the answer without its leading slash and use fstatat with AT_FDCWD, which works without a folder name. If that relative path names a file in our folder, and the absolute path does not stat, or stats to a different st_dev or st_ino, I reject the answer. If the relative path names no file, the answer probably came from an absolute entry, so it stands; /usr/bin/sh is the usual case. The test needs a mount namespace, which may require an unprivileged user namespace, so it skips when none is available. It puts a tmpfs under a temporary folder, makes a relative bin folder holding prog, changes into the folder and detaches the mount. The test then requires that prog is either not found or names the same file, and that sh is still found in /usr/bin or /bin.